Locating a row by a single integer key field on a client data set is slower than it should be. Today every locate without options builds or consults a hash keyed by an encoded byte form of the field values, and building it converts each row's value first, even for rows that still sit untouched in the fetched result. Lookups by a numeric id are by far the most common use, so they should be fast on large result sets. Results must stay the same: the first matching row in present order, null matching null, and no match when the value cannot be converted.

Right now `locate` turns the comma-separated field names into field indexes. When no options are given, it encodes the requested values into a `QByteArray` and looks that up in `d->lookups`, which maps a field-list string to a `QHash<QByteArray, int>` giving the first row in present order. That cache is cleared wherever the view or a row's values can change: `rebuildViewQuietly`, `setFieldValue`, `insertRow`, `post`, `cancel`, `deleteRecord` and both paths of `revertRecord`. The general path works, but for one integer field it pays for building a byte key per row and hashing byte arrays, when the key could just be the number.

I plan to add a separate fast path in front of the existing `!options` branch. It applies only when there is exactly one field and `isIntegerType` holds for that field's type. It keeps its own cache, `integerLookups`, which maps a field index to an `unordered_map<qint64, int>`. To build that cache I walk `d->view` in order and use `emplace`, which leaves an existing entry alone. That keeps the "first row in present order wins" rule the byte-keyed hash already follows. For rows that have no current or original copy and still point into a base result, I read the text straight from the result with `pgtext::toInt64`, using `textAt` and `lengthAt`, and check `isNull` first. For any other row I go through `d->valueOf` and `toLongLong`. Skipping the QVariant step for untouched rows is where most of the saving comes from.

Null rows are left out of the integer index. When the wanted value is null, I do a linear scan for the first row whose value is null. That is rare, so a scan is fine. Before any lookup, the wanted value goes through `convertToFieldType`, and if conversion fails `locate` returns false, the same as the existing path. The converted value is then compared as `qint64`, so a string such as "42" still finds 42.

I considered pushing the integer case into the existing `lookups` map under its own key, but that map's value type is the byte-array hash. Using it would mean either encoding the integer back into bytes, which defeats the purpose, or changing its type. A second map is simpler. It does add a risk: a new cache has to be dropped at every point where the old one was. To keep the two from drifting apart, I will add a `dropLookups()` helper on `Private` that clears both maps, and replace every `lookups.clear()` call with it. Other places in the file that clear `lookups`, or other files, may also need switching. I still need to grep for that, because a stale integer index would hand back wrong rows without any error.

There is one subtlety with the direct read. `pgtext::toInt64` has to agree with the conversion used for the wanted value. If a base cell's text does not parse cleanly, the two paths could disagree. I should check what `toInt64` does with bad input. Rows with only an `original` copy and no `current` also go through `valueOf`, which I expect is correct.

The tests should cover these cases. A locate by an integer id on unedited fetched rows finds the right row. Duplicate keys return the first row in view order. After an edit, a post, an insert, a delete, a revert and a filter change, the result reflects the new state and not a stale index. A null search finds the first null row. A value that cannot be converted returns false. A string form of the number still matches.